The numbered names from Genummerd, such as "Hor. 000001", are silently cut short when the prefix is long, because they are built in a fixed-size buffer. Names should always come out whole, whatever the prefix length, keeping the same zero-padded, sortable numbering.

Genummerd currently formats into a char buffer of 48 bytes with snprintf and "%s %0*d". The width is the larger of 6 and the digit count of n. When the prefix, the space and the padded number need more room than the buffer, snprintf truncates without any error. The caller then gets a clipped name that may collide with others or lose its number entirely. A bigger buffer only moves the limit. Measuring first with a null snprintf call works, but it adds ceremony. Building the result with std::string removes the limit outright, and it also lets me drop <cstdio>.

I take to_string(i) and prepend '0' characters up to the width, kept as size_t. I guard the subtraction so that an i with more digits than the width gets no padding and the size_t does not underflow. Negative i would now place the zeros before the minus sign, unlike %0*d. The callers probably pass only non-negative indices, but that still needs a look. Tests should pin down several cases: "Hor. 000001" for i=1 with a small n, widening once n has seven digits, a prefix longer than 48 characters coming through intact, and an i wider than the width staying unpadded.